Working out how many dies fit for a die size means running the full line layout, which fills a table and computes decimal positions for every line. That is fine for one design, but a sweep across many die sizes pays for a whole table each time when only the totals matter. I want a counting-only path for circle, hexagon and square layouts that gives the same number of records, the same total dies, the same first-record count and the same failures as the real layout, including the pitches it sets and, for squares, the column check.

layOutLines walks lines out from the wafer centre. Each line starts at the centre, or one oddLineShift back after an odd line. It counts accepted probes, then builds a LayoutTable of records 1..2K−1 with DieCount and positions. That is the expensive part. The probing itself, countAcceptedProbes, already estimates the first rejected probe from the geometry and then brackets it. So the count of a line is cheap if I hand it the right start offset, step and across offset. My plan is a countLines next to layOutLines that takes the same LineLayoutRules and fills a small result: records, total dies and the first record's count.

For the count to match, the probe inputs must be the same decimals the walk uses. Only two start offsets exist: centre minus centre, and centre minus shift minus centre. So I build two ProbeOffsets once and reuse them, which needs an overload of countAcceptedProbes that accepts prebuilt offsets. ProbeOffsets should also cache its start and step as doubles so the estimate stops converting decimals on every call. The across offset of line L is (L−1) times the across step. Multiplying Decimals per line defeats the purpose. Instead I take the step as a scaled integer over 10^scale when the scale is at most 22, because 10^22 is the largest power of ten that is exact in a double. I also require |scaledStep| below 2^31 and steps below 2^21, so the integer product stays exact within a double's 53-bit mantissa. One correctly rounded division then gives the double nearest the exact decimal. When those bounds fail, I fall back to the Decimal product.

The loop has to reproduce the failures in order: no positive pitch first, then stop at the first line with zero probes. A line index past MaxHalf is TooManyRows, a line count past MaxCount is RowTooLong, and no lines at all is CentreDoesNotFit. A line's count is 2(n−1) with cut lines, otherwise 2n−1 on odd lines and 2n on even ones. The first record counts once and later ones twice, because they are mirrored. I believe that matches layOutLines' records, but it still needs checking against its code.

Circle and hexagon currently build their rules inside LayoutCircleDies and LayoutHexagonDies. I'll pull that into rule-building functions so both paths share them. Their setRelative lambdas capture by reference, which would dangle once the rules are returned, so they must capture by value. For squares I also count with the along axis switched to Y, so column failures show up as they do in the real layout. Tests should compare countLines against a real layOutLines table over a sweep of sizes and shapes. They should check the record count, the DieCount sum, the first DieCount, and identical failure codes, including large-scale pitches that take the fallback.